The real-music comparison tests only cover songs that use the SN76489 alone. A song like sgdk/sonic1.vgm, which mixes YM2612 writes in with its SN76489 writes and still fits the sound RAM, cannot be checked. Rendered as it is, libgme's reference would include the FM part, which our SPC player skips. I want such songs in the corpus, compared against libgme playing only their SN76489 part. That way we check that the player skips the other chips' writes while keeping the timing right, and it stops being blind to mixed-chip files.

Right now both parameterised tests, SpcSoundsLikeTheVgm and IdealSquareWavesScoreHigh, get their reference by calling RenderPath(Source::kVgm, path(), kSeconds). That is libgme playing the whole VGM file. For the Coleco and MML songs this is fine, since they drive only the SN76489. For a Genesis song it is not. libgme would mix in the YM2612 output, and our SPC image plays only the PSG part, so the score would drop for reasons that have nothing to do with fidelity.

The reference has to be "libgme, PSG only". I don't want to rely on a libgme option to mute voices; I'm not sure one exists or how it numbers the channels. The simpler handle is the VGM header. The YM2413 clock sits at 0x10, the YM2612 at 0x2C and the YM2151 at 0x30, four bytes each. A zero clock tells a VGM player the chip is absent, and libgme then skips that chip's writes, which is also what our player does. So I can read the file, zero those three fields, and render the bytes with RenderSong(Source::kVgm, bytes, kSeconds). For a song with only the SN76489, those fields are probably already zero, so the reference does not change. I should still confirm that libgme really ignores the writes when the clock is zero rather than, say, falling back to a default clock. I also bound each field's write by the file size, so a truncated or short file cannot index past the end.

I'll put this in a Reference() helper on the fixture, next to a File() helper that reads the raw bytes. IdealSquareWavesScoreHigh already reads the file inline for SynthesizePsg, so it can use File() as well. SynthesizePsg gets the unmodified bytes. It only models the PSG, so the FM writes in the file should not matter to it, but it is worth checking that it skips the YM2612 commands cleanly instead of reporting an error.

The SPC side keeps using RenderPath with the real file. That is the point of the test: the converter has to cope with the full file, FM writes included, and it has to keep the waits between them so the PSG timing does not drift. Adding "sgdk/sonic1.vgm" to the instantiation pins that down. If the player dropped the YM2612 commands along with their delays, or mis-parsed their lengths, the score against the PSG-only reference would fall. The name generator removes the directory prefix and probably yields "sonic1", which does not clash with the existing test names. I also want to update the file's header comment and add a note above the instantiation saying why a mixed-chip song is in the list.